The win/loss decision paths in the table logic have the quick-look caption code written out inline in three places: the streak branch, the win/loss-combination branch, and the progression branch. These paths run on every deal, but the quick-look display matters only when it is armed, which is probably rare. The rarely used caption formatting makes the hot deal logic harder to read and sits in the middle of it. I want that display work moved out of the decision flow and marked as cold. The captions shown and the conditions under which they appear must stay exactly as they are today.

Today, WinLossAction and WinLossProgAction each decide a step, call WLChoices with the step's action and half its amount, and then, if QuickLookArmed is nonzero, write Q1 through SeeWL and a Q2 caption inline. The streak branch picks "lost in a row" when LossStreak is nonzero, otherwise "won in  a row" when WinStreak is nonzero, and otherwise writes nothing to Q2. The combination branch always formats SeqWins and SeqLosses. The progression branch picks between WinProgCount and LoseProgCount based on `winning`.

None of this is wrong in behaviour. The problem is that caption formatting and std::string building sit in the deal path and make it harder to follow. I am moving each block into its own private member: QuickLookStreakStep, QuickLookCombinationStep and QuickLookProgressionStep. In the header I declare them `[[gnu::noinline, gnu::cold]]` so the compiler keeps them out of line and lays them out away from the hot code. I considered one helper that takes an enum or a precomputed string. But building the string at the call site would keep the formatting cost in the hot path, and that defeats the purpose. Three small helpers keep each caller down to one line. The progression helper takes `winning` because it comes from the caller's loop.

The edge cases are about preserving behaviour exactly. In the streak helper, the case where both streaks are zero must still leave Q2 untouched, so I keep the else-if chain without a final else. The format strings have to be copied byte for byte, including the double spaces in "won in  a row" and "%d  won". Those spaces look accidental, but changing them belongs to a separate change. The order of effects must not move. In the streak branch, the SetDoubleVars and LookAhead handling still follows the quick-look call. In the progression branch, the endSeq reset of WinProgCount and LoseProgCount still happens after the caption reads those counters, so the caption shows the values from before the reset. The gating also has to stay with the callers. Passing `winning` by value changes nothing.

The only other change needed is the three declarations in the class's private section next to QuickLook. The attributes are GCC/Clang specific. The project probably already builds with one of those compilers, but I should check how it is built before relying on them.

A test should arm quick-look and drive each path. It should check the Q1 and Q2 captions for a loss streak, a win streak, no streak, a combination step, and both progression directions. It should also check that with quick-look disarmed, neither Q1 nor Q2 is written by these paths.